When several projects name different relative-path candidates for the same media path, the merged candidate set keeps only the first project's candidate and drops the others. A file might only be found through a later project's location, so every project's candidate should be kept, in project order, without duplicates.

Right now mergedRelativeCandidates walks the projects in order and inserts a key only if it is not already in the map. The result is a QHash<QString, QString>, so for /m/x.mov the candidate from project A wins and project B's /b/x.mov is lost. The ProjectManager member of the same name duplicates that loop. Worker threads use the free function, and ScanPlan::fromPrefetch and PrefetchTaking receive this one-value-per-path map. I am changing the result to a map from each path to a list of candidates (RelativeCandidates holding RelativeCandidateList). The list keeps project order and appends a candidate only when it is not already present. I am also adding addRelativeCandidates so that one more project's candidates can be folded into an existing merge without rebuilding it. The free merge function becomes a loop over that, and the manager's copy now just calls the free function.

The list form fits better than a separate "winner plus alternatives" structure. Callers that check candidates are then written against the whole list. The prefetch comment needs to say "candidates" in the plural, and any consumer that used to read a single value still needs a look. The test should pin down three projects. The third repeats A's candidate, and it must not appear twice. B's differing candidate has to follow A's. A path that only B names keeps its single entry, and the map's size stays at the number of distinct paths.